Building the edge list and the per-vertex boundary flags for a large surface takes a lot of working memory. Every vertex carries a 64-bit offset into the shared use array and a full-width count of its open uses. At many millions of triangles these per-vertex arrays add tens of megabytes to the peak, on top of the other deferred work. The goal is to cut this per-vertex overhead without changing any result. The edges and boundary flags must come out the same, and surfaces too large for narrower offsets must still work.

Today `Edges` first counts each vertex's uses with `ForEachPolygonEdge` into a `std::vector<std::size_t> start` holding one entry per vertex plus one, then turns the counts into starts. Next to it sits a `std::vector<unsigned int> openCount` with one entry per vertex. That gives every vertex an 8-byte offset and a 4-byte counter, for as long as the edge and boundary passes run. When only the flags are made, the slicing already bounds the slot array to a slice's uses, so these two per-vertex arrays are now a large fixed cost that grows with the vertex count.

The counter never needs to be wide. When a vertex's count passes `kLongList` (32), its open neighbours move to the `longOpen` map, so the count stops one past the limit. A `std::uint8_t` holds that. I'll add a `static_assert` that `kLongList + 1` fits in a byte, so a later change to the limit cannot wrap the counter without anyone noticing. I need to recheck the long-list branch so that nothing increments `count` once it is past the limit.

The offsets only need 64 bits when the total number of uses overflows 32 bits. That is rare, but it can happen. So I'll make the body a template over the offset type, and keep `Edges` as a thin dispatcher that picks `std::uint32_t` or `std::size_t`. A single unconditional 32-bit type would break huge surfaces. Checking for overflow inside the loop would be messy, since the prefix sum is already half built by the time it overflows. The dispatcher needs a cheap upper bound before counting. Summing `Count()` over all polygons gives the corners, and a polygon has no more edges than corners. Before relying on that, I need to confirm what the counting lambda adds per edge. If it counts both endpoints, the bound has to be doubled. The comparison is `corners < UINT32_MAX`, with `corners` kept in `std::uint64_t` so the sum itself cannot wrap.

Expressions such as `start[e] - start[low]` now work in the template type. With 32-bit offsets they stay below the bound, and they are then used as `std::size_t` offsets into `slots`, so the arithmetic stays correct. Mixing with `total` and `sliceUses`, which are `std::size_t`, should widen rather than narrow. I'll read each place where `total` is assigned to be sure nothing truncates.

Tests should confirm that results are unchanged. For a range of surfaces, with and without `edges`, and with small `sliceUses` that force several slices, the edges and boundary flags should match what the code produces now. One case should include a vertex with more than 32 open uses, so the byte counter and `longOpen` are exercised. The 64-bit branch cannot realistically be reached by a test with a real surface. The template keeps it the same code, though, so a test could instantiate it directly if it can be reached.